The data module that tests and the check session use still has its old Delphi-style names: TdtmWertalMain in data/dmWertalMain.h, with members like memMain, DB_Firb and ChooseYear. Readers have to guess what it holds. It should be renamed for what it is, the check's data, and the test support declarations should follow.

The test support header includes data/dmWertalMain.h. It declares startDataModule as returning a std::unique_ptr<TdtmWertalMain> and taking an optional TdtmWertalMain::Startup* result. The definition builds the module from the user interface and Settings, then opens it through a CheckSession made over it. The rename is happening across the project. CheckSession already aliases its Startup to the data module's enum and keeps a reference to the module. The mapping helpers call chooseYear and choosePeriod and use context and planDatabase. So in this header, only the include and the two type names in the declaration have to change to CheckData.

A typedef kept under the old name would be less churn, but it would leave the old vocabulary in place. I'd rather have the compiler point out every caller. The default nullptr for result stays, and so does the behaviour. The tests built on startOnDemoSite and toComparisonPage still have to compile and still have to reach Startup::Ready on the demo sites. That check is the one worth keeping.